Several window test classes each repeat the same per-test setup and teardown: a fresh run directory, a notice recorder, a fixed clinic clock, and then resetting the clock and the report-show handler afterwards. Only the records tests share a base class, and it hard-codes its date. Every window test should share one setup that takes its own clock time.

Today the patient register test derives straight from QObject. It holds its own run_ and notices_ members, and its init() builds a TestRunDirectory and a NoticeRecorder and sets the clock to 15 June 2024, 10:00. Its cleanup() resets both members, clears the clock and clears the report-show handler. The drug catalog test repeats the same steps with a different clock. The records helper header has RecordsTestCase, which does the same but always uses 15 June 2024. Copies like these drift. A test that forgets to call setReportShowHandler({}) would leak a handler into the next test.

I want one shared WindowTestCase base in its own header. Its startWindowTest() takes the clock time, and finishWindowTest() undoes everything in the same order. The init and cleanup slots stay in each test class because Qt Test looks for them there. I am removing RecordsTestCase rather than widening it, because its header is about visit records. The drug catalog keeps its extra notice-dialog handler and resets it before it calls finishWindowTest(). The existing tests should pass unchanged.